After the operator clears the cut list, the emptied list should keep the unit that is selected on screen (inch or metric) and should be ready to run from its first group, just like a freshly loaded program. Today that is not reliably so after a clear.

After the confirmation and the folder refresh, AskAndClearCutList calls ClearCutlist and then Setupcutlist, and sets cutList.ChosenColumn to 1 by hand. Setupcutlist probably rebuilds the grid without regard to cutList.Units, which would leave cell formats and decimals out of step with the unit flag the operator sees. The chosen column is also handled on its own here, while CutListCellMoved now moves the grid cursor and no longer sets ChosenColumn itself. So I would rather not keep patching the bare field. The grid also names the cursor CursorRow and CursorColumn now, so KeyDownInGrid needs the same rename.

I will call SelectUnits(cutList, cutList.Units) so that the empty list is rebuilt in the current unit, and then use one shared helper that starts the operator at the first group, so that a cleared list and a loaded list begin in the same place. I still need to check that SelectUnits does everything Setupcutlist did for an empty list. A test should clear a list while it is in inch and check that Units stays in inch, that the Position cells carry the inch decimals, and that the cursor and chosen group sit at the first group.